When the user switches how recording times are shown, the list windows re-read every recording's file on the window thread. On a slow or large card this freezes the UI and cannot be cancelled. The reading should happen in the background, with a cancellable progress box if it takes long, and the lists should keep working afterwards.

Today a retext of the recording lists reads each file's line whenever the held lines were read under a different display time. For a card this can be slow, and it runs on the window thread. I want the dialog to read those lines on a worker before it retexts. For that the model has to answer two things. First, which lists still need reading: a list with items whose held entries have a different displayTime, or whose entry count differs from its array's size. Empty lists are skipped. Second, it needs a way to hand the read lines back. I am adding ListsWithoutLines and SetLines to the model. The reading loop moves out of the card scan into a shared ReadRecordingListEntries so the worker and the scan use the same loop.

The edge cases matter. A cancelled read returns short entries. The recordings can also change while the worker runs. So SetLines rejects lines whose count does not match the paths, and rejects them if the list's array is no longer the paths the read started from. In either case it keeps nothing, and the retext then reads whatever is still missing. The tests should pin three runs: a full read, a cancelled one, and one where the recordings disappear during the read.